Closing thousands of windows watching the same register takes far too long. Every observer removal scans that subject's whole observer list, and the removed observer's entry lingers until some later removal. The total cost grows quadratically with the number of observers. Outside a notification, a removal should free its own entry at once, in constant time. Removing or deleting observers while notify() runs must stay as safe as it is now.

Today Subject keeps a singly linked list. detach() only sets the node's observer pointer to null. Whenever purgeAllowed_ is set and depth_ is below 2, it first walks the entire list, freeing every cleared node. At depth 0 that walk runs on every detach, even when nothing is cleared, so n detaches cost O(n²). The detaching observer's own node also waits for the next purge. I can't free a node directly in a singly linked list without finding its predecessor, and that search is the same linear walk.

So I'll add a prev pointer. attach() sets the old head's prev to the new head, and an unlink helper fixes both neighbours, or observers_ when the node is the head, and then deletes the node. At depth_ 0 no notify() is walking the list, so detach unlinks the observer's node at once. At deeper depths it still only clears the pointer, and it bumps a new cleared_ counter. The purge walk runs only when cleared_ is positive and decrements the counter for each node it frees. Otherwise cheap detaches would still pay a full scan. The existing depth rules stay: only the first detach at depth 1 may purge, because the node being visited is not yet cleared then. I'll fix the header comment and update the tests. A test should pin that a detach at depth 0 drops nodeCount() immediately. It should also pin that a node cleared during notify survives until a later depth-0 detach, which purges it along with its own node. After an exception out of notify, the count should return to zero.